The output tests for the stroke checker overlap with the end-to-end command-line test. Every long option spelling, `-h`, the no-arguments error and the "nothing raw in any output" scan are checked in both places, and the unit-level copies drift from the real binary's behaviour. The byte-escaping test also has a gap. It covers a two-byte overlong form and out-of-range sequences, but not overlong three- and four-byte encodings, and not the first genuine three- and four-byte characters. Trim each unit test to what only it can check, and pin those UTF-8 boundaries exactly.

Today `CheckOptions` runs each short option and its long spelling through the parser: `--quiet`, `--files-with-problems`, `--verbose`, plus `-h` and the empty argument list. `CheckOutputFiles` has a helper, `NothingRaw`, that walks output with `Utf8Length`. It rejects C0 controls other than newline, DEL, C1 characters encoded as `\xc2` followed by a byte below `0xa0`, the byte order mark, and any invalid sequence. It runs that over the text, diff, list, error and every JSON output. The command-line test is where "the long form means the short one" and "nothing raw reaches the terminal" belong, because only there do the real binary, its option table and its streams all take part. I need to check that it covers each of these before I drop them here. Keeping two copies means two places to update whenever an option or the escape policy changes.

So `CheckOptions` keeps what is about parser shape: short options, bundling (`-qlv`), `--json`/`--diff` among paths, `--version`, `--help` winning over a bogus option, `-` as a path, and `--` ending options. It also keeps the error for `-q` with no path, the not-expected messages, and `--help` followed by paths. I drop the long-form duplicates, `-h` and the bare empty case. I rename the test and add a comment saying where the long forms are covered, so nobody restores them thinking they were lost.

In the output-files test, what cannot be checked from outside is that escaped names stay distinct and whole. The seven files come back as seven JSON entries with distinct names, and a line break in a name cannot add a line. I remove `NothingRaw` entirely, along with the separate text and diff runs that only fed it. The error capture moves onto the `FilesWithProblems` run, because the dangling-link message is still compared exactly, and one run is enough to produce it. After this, `Utf8Length` may no longer be used in this file. If so, its include or declaration should go, and I'll check.

The real gap is in `EscapesEveryControlCharacterByteThatIsNotUtf8AndByteOrderMark`. It already has `\xc0\xaf`, a surrogate and a code point past U+10FFFF. But a decoder can check lead-byte ranges for length and still forget the second-byte limits that make `\xe0` and `\xf0` sequences overlong. I add one case holding the overlong three-byte `/` (`\xe0\x80\xaf`) and the overlong three-byte U+07FF (`\xe0\x9f\xbf`). It also holds their four-byte counterparts (`\xf0\x80\x80\xaf` and `\xf0\x8f\xbf\xbf`, the latter an overlong U+FFFF). Each of these must come out as `\xNN` escapes byte by byte.

The same string also holds U+0800 (`\xe0\xa0\x80`) and U+10000 (`\xf0\x90\x80\x80`), which must pass through unchanged. Putting the last overlong value beside the first valid one pins the boundary from both sides. A check that is off by one in either direction will fail, whether it rejects too much or too little. Each overlong sequence is escaped as separate bytes rather than as one unit, which matches how the existing `\xc0\xaf` case expects it.

The test should then pin down exact escaped strings for the boundary cases, the unchanged error line, and the JSON count and distinctness. The sweep over every output form belongs to the command-line test. I need to make sure it actually runs text, diff, list, JSON and errors over hostile names before I rely on the comment here.